The file-framework tests do not build on Windows. They include sys/resource.h, and one test forces a save to fail by lowering the process's file-size limit, which Windows does not have. The rest of the project is being ported to Windows, so this test file has to compile and run there too.

This test file includes sys/resource.h unconditionally. FailedSaveKeepsThePreviousFile depends on a file-size limit making the write fail partway through, and then checks that the previous bytes survive and that a later Save still returns 1. Windows has neither that header nor a per-process file-size limit. So on Windows the file does not compile, and the failure could not be produced the same way even if it did.

The smallest honest fix is to guard the include with _WIN32 and leave that one test out on Windows, with a comment saying why. The other tests, such as the read-only and save-rewrite cases, stay as they are and run everywhere. Faking a midway failure some other way on Windows would mean building a separate mechanism for it. I would rather not do that now, though the all-or-nothing Windows path probably still deserves its own coverage later.